The large benchmark library is always one fixed size, 1,000,000 books with the counts of readers, loans and returns tied to it. So we cannot time the program on a smaller or a larger library without editing constants. The file is also made directly with the program's current schema, so nothing measures what a real user meets: a database left by the previous version that the program upgrades on first open. I want the library's size to be chosen from the environment, with each size kept in its own folder. I also want the bench data built as the previous version made it, and a pristine copy of that file kept so the upgrade can be timed.

Today the folder name depends only on kDataVersion, and programFolder builds the data once. When the done-marker is missing, it makes the subfolders, copies the staged installation, and constructs a Tdm so the program writes its schema and seed rows. It then calls fillLibrary and prints the elapsed time. The counts come from the constants in the header. Nothing here knows about sizes or earlier schemas.

For the size, I read LIBRARY_BENCH_BOOKS once, lazily, in a function-local static inside size(). An empty variable means the default of 1,000,000. Anything that doesn't parse, or is below 1000, prints a message and exits, matching how this file already handles fatal setup errors. The other counts derive from the book count: readers are a tenth but never fewer than 100, loans half, returns twice, periodicals a tenth. A tag like "1m", "100k" or the plain number goes into the default folder name. Then /tmp/library-bench-v4-1m and a 3m folder can sit side by side, and a size change never reuses the wrong data. LIBRARY_BENCH_FOLDER still overrides the name completely, so the caller then answers for a matching size. I bump kDataVersion to 4, since the contents change. The tag must be exact: 1,500,000 should give "1500k", not a rounded "1m", which the modulo checks ensure.

For the previous schema, I don't want a second hand-written copy of the old tables. I keep the Tdm step so the seed rows stay the program's. Then I call previousschema::downgrade on the still-empty file, fill it, and afterwards call previousschema::fillTitleIndex. That index probably has to be built after the books exist, as the old version would have had it. The result is copied to a new previous folder through copyFile, which removes the target first because QFile::copy refuses to overwrite, and exits on failure. previousFile() exposes that path for bench_upgrade. The program folder's own file then gets upgraded by the program at first use, per the header. That part, and whatever else in the header refers to the upgrade, still needs a check elsewhere: here I only keep the untouched copy.

The other pieces need to move together. fillLibrary must take its counts from size() instead of the removed constants. The search benchmark now names hit counts per size, and the title generator changes so word frequencies stay realistic at every size. The "previous" directory joins the list of created folders.

A test should check that sizeOf gives the expected counts and tags at 1000, 100,000, 1,000,000, 3,000,000 and an odd value like 25000. It should check that invalid or too-small values end the process, and that two sizes produce distinct folders. After a build, previousFile() must exist and still have the old schema, and it must stay unopened by the program.